Saving a report to a file today goes through a single fixed file-writing routine with no seam, so the file system behaviour can't be swapped or tested on its own. Replacing an existing report should be reliable: written whole, keeping the old file's mode, and leaving no temporary files behind. The command-line tool and the GUI should write reports the same way.

In the command-line `Run`, when `request.OutputFile` is set, the formatted text goes to `WriteFileReplacing(*request.OutputFile, text)` from the file-destination header. Any failure message is printed with the "pellamy-report: " prefix, and the tool exits with `kExitFailure`. That routine hard-wires how files are opened and replaced. I want to pass the writer in as an object, with a POSIX implementation behind a `ReportFiles` interface, so the replace logic can be exercised directly, including permissions and odd targets, and the GUI and CLI share one implementation.

Here I just switch the include to the reports-files header plus the POSIX one, and pass a `PosixReportFiles()` temporary into `WriteFileReplacing`. The failure handling stays the same. Elsewhere, `XmlWriter::SaveToFile` and the GUI's `Deliver` gain a `ReportFiles` parameter, and the form holds a `m_reportFiles` member. Tests should pin down that replacing keeps the old mode, writes the content whole, and leaves only the target in the folder.